Saved cross-section profiles are wrong in two ways. First, when a section line runs exactly along a mesh edge or through a vertex, the profile finds no surface there. It either drops a sample or falls through to a lower surface, so a plate cut at its borders loses its end points. Second, the profile file writes each number with "%f", so small coordinates such as millimetre-scale scans in metres lose most of their digits. Saving a profile that no line meets also silently writes an empty file over any existing one. Profiles should find the surface on edges and corners, and every number should read back exactly. An empty profile should be reported as an error and leave any existing file untouched.

Right now LineHitsTriangle projects the triangle into the sweep–fixed plane and computes barycentric u and v relative to corner a. It then rejects any hit where u, v or 1−u−v is below 1e-6. That margin deliberately excludes edges and corners. For a regular mesh cut through its vertices, or a plate sampled at its border, the line therefore hits nothing, or it hits a surface underneath. There is a second problem: each triangle computes its barycentrics from its own corner, so two triangles sharing an edge do not evaluate that edge identically. A line can slip between them in floating point.

I want the closed triangle instead. For each corner I will compute the line's side of the opposite edge, with a helper EdgeSide. It orders the edge's endpoints canonically by coordinates and flips the sign back afterward. Every triangle sharing an edge then gets the same value up to sign. Zero means the line is exactly on the edge, and both neighbours accept it. The line is inside when all three weights are ≥0 or all are ≤0. The depth is the weighted average of the corners' depths divided by the sum. A zero sum means a triangle seen edge-on along the line, and I reject it; its neighbours supply the hit. I prefer this to simply shrinking the margin. Any margin in model units depends on scale, and a relative margin still lets lines fall between shared edges.

The output side has its own problem. WriteProfile prints "%f %f", which keeps only six decimals, so 1.2345678e-5 becomes 0.000012. The project probably gets a shared float-text routine (platform/float_text.h, with FloatFixedText and kFloatTextSize) that writes fixed notation with as many digits as a float needs to read back. I will format each line into a stack buffer with it and fwrite the bytes. The other text writers should switch to it as well: FileOutput::Fixed and Scientific13, the AppendFixed helper and the Collada diffuse colour. Then every exporter round-trips floats the same way.

WriteProfile also opens the file before sampling. A profile that no line meets truncates an existing file and reports success. I will sample first, and return a three-way ProfileFileResult: Written, NoPoints or NotWritten. With zero points it returns before fopen, so an old file keeps its contents. SaveProfileGraphs switches on the result. NoPoints shows kEmptyProfileText, whose header still needs checking. NotWritten keeps "File is not saved." The header declaration of WriteProfile and any other callers need updating to the enum.

Some edge cases. A vertex-through line lands on a corner where several triangles have a zero weight; these now all report hits, and the depth comes from whichever the caller's upper-envelope logic keeps. NaN weights fail every comparison, so they reject the hit. The buffer of 2·kFloatTextSize+2 covers two numbers, the space and the newline.

Tests should pin down several things. A −1..1 plate sampled with n=4 must now give five points, including both border samples. A plate at 1.2345678e-5 must write 0.000012345678. A profile at an offset that misses the model must return NoPoints, leave an existing file byte-identical, and create no new file. Regular meshes, such as a sphere cut exactly through its edges and vertices, should have no gaps. A cross-exporter test should check that every coordinate, normal and colour component reads back as the identical float bits.